When a notebook archive's text is cut off before its closing boundary, unpacking goes ahead without any warning. The last notebook part has no boundary line after it, so it is dropped silently. The user is never told that a notebook is missing. Unpacking a truncated archive should say plainly that it was cut short and that its last part is missing. It should still unpack the complete parts that come before the cut.

Right now UnpackArchive only reports a damaged archive in two cases: when the compressed stream itself is short, which returns -1 and writes nothing, or when the archive has no parts at all. The MIME reader probably ends a part only at a boundary line, so if the text stops in the middle of the last notebook, that part is thrown away without a word. The earlier parts still unpack and the call looks like it succeeded. I could make the reader complain about an unterminated part, but it is probably shared with other callers. A narrower fix is a check in UnpackArchive itself, after the "holds no parts" test. I skip trailing blank lines and look at the last real line. If it is not a closing boundary (trimmed, at least 5 characters, starting and ending with "--"), I add a message that says the archive was cut short and that the parts before the cut are unpacked. I keep unpacking rather than returning -1, because the intact notebooks are worth saving.

The test is now about both documents and archives that are cut short, so I rename it. I take the inflated doc.maz and cut it 300 characters after the start of its last "Content-Type: text/xml" line, then recompress it. The test should expect the return value 3 and a "cut short" message. It should also check that the earlier notebook, ソ表ノート.mxh, is unpacked byte-for-byte equal to tree.mxh. The `written` vector is now declared earlier, so the later short-stream case clears it instead of declaring it again.